The game's rules (pace ladder, slot intervals, blink length, link clear time, scoring) are scattered across global constants. That hard-codes a single mode. Rules should be one value that a game takes at start, so another mode can be just another value. Everything that checks rules, including this save reader, should check against the ordinary rules.

This reader validates the start section of a saved game. It bounds the "rise" count by SLOWEST_DELAY and the "blink" frame by Rise::LAST_BLINK_FRAME. Both are fixed globals. The rest of the game is moving to a Rules value: startGame copies nextRules_ into rules_ and takes the pace from rules_.slowestPace(), and rowBlinkStep compares against rules_.rowBlinkFrames. The Rise constant is going away, and the separate slowest-delay constant probably will too, so this code has to read the same limits from somewhere else.

The reader has no game to hand, so it can't ask the running rules. I'll bound it by ORDINARY_RULES.slowestPace() and ORDINARY_RULES.rowBlinkFrames, which is what the tests use as well. The limits should keep their values. A record written under some future mode with a longer blink or slower pace would be rejected as malformed. That is worth noting but it is out of scope here. A test should check that a blink at exactly rowBlinkFrames loads, and that a rise of exactly slowestPace() loads.